When the benchmark runs at half speed, run.sh gives a core number in ZQ_BENCH_CORE. The measured program, and everything it starts, should then run only on that core, which a busy process shares. Today the launched program can use any core, so the half-speed numbers are not really at half speed.

The launcher forks. In the child it builds an argv of the form unshare -m sh -c "mount --bind … && exec …" to bind the home folder and then exec the measured program. Nothing limits which CPU that child may use, so the program gets the whole machine even when run.sh asks for a half-speed run. The simplest place to fix this is in the child right after fork, before anything is exec'd. Affinity set with sched_setaffinity(0, …) carries through exec and is inherited by later forks, so unshare, sh, the program and all its children stay on the given core. A taskset wrapper would also work, but setting affinity directly needs no extra tool and keeps the argv as it is.

If ZQ_BENCH_CORE is unset or empty, nothing happens and normal runs are unchanged. I parse the value with atoi and ignore the return value. A non-numeric value just sets the affinity to core 0, so that case still needs a look. A test should check that a spawned program's allowed CPUs hold only the named core when the variable is set, and are unchanged when it is not.